When the pager's focused button is about to be disabled at the first or last page, focus moves to the other button. It should arrive there the same way the rest of the app now places focus from the program. That way the pager behaves like the grid, content stack and insights views when focus is handed across.

Right now setPage in LibraryPager catches the case where the focused button is about to be disabled, for example Previous on reaching page one. It enables the other button first and calls setFocus with Qt::OtherFocusReason directly, so Qt does not push focus out of the pager. That part is correct. The problem is that the reason and mechanics are chosen locally. Elsewhere, focus placed by the program now goes through a shared FocusPlacement helper. RootView and the canvas call FocusPlacement::give, LibraryGridView calls FocusPlacement::giveHome, and the canvas's focusInEvent treats reasons through FocusPlacement::scrollsIntoView.

I'll swap both setFocus calls for FocusPlacement::give and include its header. The ordering stays the same: enable the target, give it focus, then set both enabled states. I should check whether give returns false when a widget can't take focus. Here the target was just enabled, so it probably succeeds. A test should pin that hitting the first or last page with the pager focused leaves focus on the remaining enabled button, not outside the pager.